APRS reports carry the computer's local date and time, yet the "z" after the DDHHMM stamp means UTC. Anywhere off UTC, every report is off by the time-zone offset, and near midnight the day is wrong too. Reports should carry true UTC.

Today `LocalAprsTime` reads `std::time` and converts it with `localtime_r`, and the header says outright that there is no time-zone conversion. That contradicts the DDHHMMz format, so the fix is to stamp UTC. I could swap in `gmtime_r` and leave the function where it is. I would rather take the clock out of the report code entirely, so `AprsObjectLine` only formats the `AprsTime` it is given. `AprsOutput` then loses its default clock, and each caller passes a UTC source explicitly. Every place that builds an `AprsOutput` without a clock needs a look and probably needs updating. I also need to correct the `AprsTime` comment to say UTC.

While I am in this file, the longitude wrapping (fmod, then subtract 360 above 180, add 360 at or below -180) moves to a shared `SignedLongitude`. That way the same rule is not kept twice. The behaviour must not change. Tests should pin 190 → -170, 180 staying 180, -180 → 180, and 360 → 0. They should also check that a fixed `AprsTime` appears unchanged in the DDHHMMz field, and that the clock given to `AprsOutput` reports the UTC day and hour across a local midnight.